The textured triangle fill only builds where SSE2 intrinsics are present. It should also build on other architectures, and in builds with vector paths switched off. In those builds it should use the plain-C++ setup and span code and produce the same pixels. That keeps the portable path buildable and testable everywhere.

Today TexelShader guards its four-pixel method with a plain check for __SSE2__. setupWithTexels calls kernels::lanes::setupLanes directly. That lanes setup is the SSE2 edge-and-step code, so this file can only be built where emmintrin.h is usable. It also can't honour a build that disables vector paths. The project now has a single switch, ORVANTA_X86_VECTORS. It is off for non-x86 targets and when ORVANTA_NO_VECTOR_PATHS is set. The span helpers and the layer shaders now key on that switch.

I'll gate four() on ORVANTA_X86_VECTORS. setupWithTexels will call kernels::setupParts<false> instead of the lanes namespace. setupParts picks setupLanes or setupTriangleReference. I prefer that over putting an #if at each call site. The two-layer flag stays false and the span walk is unchanged. A test should render the same textured triangles, opaque and translucent, with vectors on and off, and compare the words.